The score entry window opened from "S&cores › &Invoer" does not reliably appear over the club window, and it can land partly off screen. It should open centred over the club window and stay on the visible screen, the way the other windows and dialogs are being placed.

Right now TClubWindow::openScoreEntry moves the form by hand. It takes the centre of its own geometry() and subtracts the centre of the form's rect(). That sets the centre point but does no check against the screen, so on a small display, or with the club window near an edge, the form can end up partly out of view. The help window, the results grid, the result form and the other dialogs are all moving to the shared helpers in gui/WindowPlacement.h. So I'll include that header here and call CentreOnParent(form, this) instead of doing the arithmetic myself. That way every window is placed by one rule rather than each keeping its own offset.

Nothing else in the function changes. The connections, applyMenuState and show stay in the same order, and placement still happens before show. A test should open score entry with the club window near a screen edge and check that the form is centred over it where it fits, and lies fully within the available screen area. I expect CentreOnParent to clamp to the screen, but I still need to check that it does.